The "fresh start" test checks the no-file LoadCfg error (#53) inline, even though a neighbouring table-driven test already covers files that cannot be applied. I want the no-file error to be one more row in that table, so each test keeps to one concern.

Right now aFreshStartShowsTheDefaultsAndAGameWithoutAFilePlaysA... does two jobs. It checks the fresh defaults, then sets VideoCombo to 3 and clicks row 0. After that it asserts the label reads "Error in [LoadCfg] #53   info:/", that the panel falls back to defaults(), and that delete is disabled, and only then goes on to Play. The table in aFileThatCannotBeAppliedIsShownAndTheDefaultsFollow already pins "error label, then defaults" for each broken file, so the no-file case belongs there. It needs a null content pointer at row 0 and that exact label text. The table loop probably skips writing a file when the content pointer is null, and I still need to look at that.

In the fresh-start test I keep clickRow(0) because Play needs a selected game, and I add a comment pointing to the table for #53. The table row has to pin down the exact message text. It also has to check that the defaults replace whatever the panel showed before. Whether the delete-disabled check carries over depends on what the table body asserts, so I need to check that too.